A checker given a key ring only uses it for JSON-serialized tokens. A signed compact token checked against the same checker fails with "JWT has signature, but no key was given", unless the verify callback picks a key. Callers who keep one key set for both forms have to handle compact tokens themselves. The ring should serve compact tokens the way it serves a JSON signature: use the key its "kid" names, otherwise try the fitting keys in set order. Failures should say which case failed, the work per token should stay bounded, and sharing one ring across threads must keep working.

Today `jwt_checker_setkeyring` is documented as "a key set for JSON-serialized tokens", and the tests reflect that. In these verify-rule tests, every `expect_forms` call that has a ring on the checker passes `nullptr` as the compact-form expectation, probably meaning "no verdict on the compact form here". Only the JSON form is pinned, to `kNoneVerified` or to success. The neighbouring checker test even asserts the refusal by name. So compact tokens are simply outside what the ring does, and any caller holding one set for both forms must route compact tokens another way.

The lookup is settled on the library side: a compact token with no chosen key is handed to the ring. If the header has a "kid", only that key is tried. Without one, the fitting keys are tried in set order, once. Two failure texts keep those cases apart: "No usable key in the keyring has the JWT's \"kid\"" and "No key in the keyring verifies the JWT". I considered reusing the JSON path's policy message for compact tokens. I am not doing that, because a compact token has exactly one signature, and "0 of 1 verified" tells the caller nothing about whether the "kid" missed or every trial failed. In this file I add both texts as constants and replace each `nullptr` with what the compact form must now say. Where the JSON form already succeeded, the compact form must succeed too, so those expectations become `""`.

The edge cases follow the existing tests. In ApplicationAndKeyAlgorithms, a key whose own "alg" is RS256 must not serve PS256. With "kid" this gives the no-kid message, and by trial the no-ring message. A later same-"kid" key that allows PS256 verifies, and `jwt_checker_sig_key` must name that second item. The curve-binding test gets the same pair of messages, and the key's own algorithm still verifies. In KeysInErrorAreNeverUsed, each signed case needs its own compact-form message for once the good item is freed. I add a `without_good` field so the "kid" case expects kNoKidKey and the trial case expects kNoRingKey.

The work bound needs the most care. The existing bound comment only covers general tokens, so I rewrite it to say that a compact token tries its "kid" or walks the ring once, and only after its claims passed. With the 20-key oct ring from `oct_ring(20)` and a bogus signature, `CountingMacs` should show these counts:
- no "kid": 20 MACs and the no-ring message;
- "kid" k7: 1 MAC and the HMAC failure text;
- an unknown "kid" k99: 0 MACs and the no-kid message;
- ES256 against an all-oct ring: 0 MACs, since no key fits;
- an expired "exp": 0 MACs and "Failed one or more claims".

The last case pins the ordering, so a token that fails its claims never costs signature work.

Concurrency should keep holding. The thread test already shares one ring across checkers for JSON tokens. I add a compact HS256 token per "kid" to the same list, rename `json_tokens` to `ring_tokens`, and rename the `json` checker to `by_ring`, since it now verifies both forms under `JWT_SIG_POLICY_ALL`. The embedded-jwk checker stays as it is.

Outside this file, the header comment for `jwt_checker_setkeyring` has to describe compact support and what "fits" means. The checker test that asserted the old refusal becomes a test of compact service, including the callback still being able to choose a key. Any caller that relied on the refusal probably needs a look.